The diff-view tests each write their own pair of input files: two PNGs for plain pictures, or two empty .cdw documents for paged kinds. That setup is repeated and easy to get wrong. The test helpers should provide one shared way to produce the pair and its names.

Right now the view test's Open builds the left and right names itself. If the kind is not paged, it saves base and modified as a.png and b.png with EXPECT_TRUE on each save. Otherwise it writes two empty files, a.cdw and b.cdw, through test::Write_File. Any other test that needs such a pair would have to copy that branching. So I'm moving it into this shared test header as an inline function. It takes the Scratch_Dir, both images and a paged flag, and returns the two names as a std::pair, base first. That means including test_support.h for Scratch_Dir and Write_File, plus <utility>.

Callers can then use a structured binding. Taking a plain bool instead of T_Paged_Kind keeps the header free of that enum. One edge case: the helper ignores the images when paged is set. Another: it drops the EXPECT_TRUE on the PNG saves. A test should check that both files exist under the returned names for each kind.